Contour drag-assignment misbehaves when a drag endpoint or a stored line point is not a finite number. A damaged line can count as crossed and get an elevation, and a NaN drag runs tile lookups on garbage. A damaged segment should simply not be a crossing, and a non-finite drag should assign nothing, with an empty crossing list.

SegmentCrossing rejects a pair only when `scale == 0` or `fabs(denom) <= 1e-12 * scale`. Every `==` or `<=` comparison with NaN is false, so a NaN coordinate slips past both tests. The code then computes t and u as NaN, and depending on how the later range test is written, the pair can probably be taken as a crossing. An infinite coordinate gives an infinite scale and fails the same way. I'll turn the test into the positive form: scale must be greater than zero and finite, and |denom| must be greater than the tolerance. Any NaN then falls to the reject branch. In AssignAlongSegment, a NaN endpoint is cast to float and fed through tileColumnOf and clamp before any crossing test. That tile walk is meaningless. So I'll return the default result right after `list.clear()`, and the caller sees an empty list.

The CLI entry point and the tile scanner probably need the same care: reject non-finite `--drag`/`--step`, and skip scan positions that are not finite. A test should add a contour with one NaN point to the slope fixture. It should check that the drag still crosses only the three good contours and that the damaged one keeps kNoElevation. It should also check that a NaN drag endpoint crosses nothing.